The "#引号" quote-placeholder expansion is implemented twice: once privately in the header-text helpers for textBetween, and once inline in the regex runner. Both should share one text-library helper, so markers and patterns expand placeholders identically and cannot drift apart.

Right now textBetween calls a file-local withQuotes, which replaces the GBK placeholder "#引号" with a double quote. It does this through replaceText with start 1, count -1 (no limit) and caseSensitive true. RegexObject::run does the same replacement inline when expandQuotes is set. The two copies match today, but nothing keeps them in step. The header-text file also pulls in runtime/codepage.h only so it can call gbk for that placeholder.

I'll add expandQuotePlaceholders next to replaceText in the text library, with the same arguments, and document it in that library's header. Both callers will use it. I could have exposed withQuotes from the web code instead, but the regex runner would then depend on web helpers, so the text library is the better home. Once withQuotes is gone, header_text no longer needs the codepage include. Probably that header's declarations already reach it through other includes, but that still needs a look. Tests should pin down two things. First, a marker or pattern containing the placeholder several times expands every occurrence. Second, text without the placeholder passes through unchanged.